This concurrency test source does not match the project's formatting conventions. Continuation lines, such as the second line of the `builtPsd` parameter list and the entries of the input vector, are tab-indented where the style wants spaces aligned to the opening parenthesis or brace. A long boolean condition wraps with the operator leading the new line. The closing namespace comment has two spaces before the slashes. Running the formatter over the tree therefore produces noise in this file. The file should come out clean under the formatter, with no change in behaviour.

The file builds a list of test inputs. Some are synthetic PSD buffers from `builtPsd`, some are pseudo-random buffers from `noise`, and the rest are any `.psd` or `.scr` files found in `EXAMPLES_DIR`. A test named EightThreadsMatchTranslatingAlone then compares concurrent translation against single-threaded translation. None of that logic needs to move. The trouble is purely layout. The hand-written indentation uses tabs for alignment on continuation lines. The filename check breaks before `||`, and its continuation line is indented with tabs. The namespace-closing comment uses the two-space convention. The configured formatter probably expects trailing operators, space-based alignment after the tab indent, and a single space before a trailing comment.

I will reformat the file exactly as the formatter would, rather than tweaking only the lines I happen to notice. That way a later formatter run leaves the file untouched. The parameter `bool packed` gets aligned under `uint16_t mode`. The initializer entries in `inputs()` get a tab plus four spaces. The extension test breaks after `&&`, and the whole parenthesised `||` expression sits on one aligned line. I must keep the parenthesisation intact so the length check still guards both `substr` calls; dropping the grouping would change how the operators group. The trailing comma after the last `noise` entry stays.

Other files probably get the same treatment, and those need a look too. No test changes are needed, because behaviour must not change: the existing concurrency test should still pass unchanged. The real check is that the formatter, run again in check mode, reports nothing for this file.